On the three- and four-player board, an opponent's name can sit on the top edge of a "HOLD piles" box, and the box's caption is pushed to the right of that name. A long name, such as one of twenty wide letters, pushes the caption past the box's right edge, where it is cut off or overlaps the frame. The name should stay within the room the caption leaves, in a smaller font if it needs one and shortened only as a last resort, so the box's caption is always shown whole. A name that is not on a box's edge should keep its normal font.

Today `IndentPastNames` goes through the name labels (`Label9`, `FirstNameLine` to `LastNameLine`). For each visible name whose caption rectangle, moved to board position, crosses the box's caption line, it sets the indent to the name's right end plus `NameGap`, measured from `captionLeft`. The name itself is never limited. With a long enough name, `SetCaptionOffset` moves the caption further than the box has room for. The cause is that only the caption gives way and the name never does.

I am making the name give way. First I work out where names must end: `namesEnd` is the box's right content edge, less the caption's own width in the box's font, less `NameGap`. Each name on the edge gets `SetFitWidth` of the smaller of its own width and `namesEnd - name->x()`, clamped to at least 1 so that a negative value cannot switch fitting off. The Label's fit logic shrinks the font in steps down to a floor and only then adds an ellipsis. After that I measure the indent from the fitted `CaptionRect`, so the caption lands right after the name as drawn. Shortening the box caption or widening the box are other options, but the caption is the box's label and the box's bounds come from layout, so the name is the one that should yield.

Fitting has to be undone when the layout changes. Otherwise a name that once sat on an edge stays small after it moves, and the edge test would also be measured against the smaller font. So `IndentBoxCaptions` first clears the fit width on every name and then indents each hold box. A name is therefore judged in its own font and fitted only if it is on an edge. I cannot do the reset inside `IndentPastNames`, because a later box would undo an earlier box's fitting. For that reason `PlaceHoldBox` now calls `IndentBoxCaptions` instead of indenting just its own box. It still needs a look whether the box being placed is already in `holdBoxes_` at that point. If a name ever touched two boxes, the later box's fit would win. That is probably not possible on the current layouts.

A test should place a twenty-wide-letter opponent name on a hold box's edge. It should check that the box's caption ends inside the box, that the name's drawn rectangle ends before the caption starts, and that the name's `ShownText` is whole or ends in an ellipsis. It should also check that a short name keeps its full font and that a relayout resets fitting.